Under some X11 window managers, fluxbox in particular, our two windows misbehave. When the stopwatch window is shown without focus, the window manager gives it the focus anyway, and the widget loses it. When a window manager puts decorations around a window after it is placed, the window drifts away from its saved position. If the user toggles "keep above" from the window manager's own window menu, the app ignores it: the other window, the saved preference and the pages keep the old state. All three should behave as the user expects.

Today `show` sets `Qt::WA_ShowWithoutActivating` on the widget, but our native windows are created before their first show. So the attribute probably never reaches the map request, and the window is mapped as if it wanted focus. Even with a user time of 0, some window managers such as fluxbox still give a new window of the focused program the focus. So I need two layers. First, I make the native window exist (`winId()`) and set Qt's `_q_showWithoutActivating` property on its handle, so the map carries the right hint. Second, if focus still lands on the stopwatch shortly after a show without focus, I hand it back to the widget.

For the hand-back I keep a single timestamp, `pocketShownAt_`. It is set when the pocket window is shown without focus and cleared when it is shown with focus. A page that waits to load delays the actual map, so I restamp the time when the map notification for the pocket arrives, but only if a show without focus is still pending. `onFocused` is connected to `QGuiApplication::focusWindowChanged` once, when the main window is added. It acts only if the focused window is the pocket, the widget is visible, and the event falls within `kFocusHandBackWithin` (2500 ms, generous for a loaded machine). It then clears the stamp so it fires only once, and calls `native_window::activate` on the widget. The alternative is to ignore focus events entirely, but that leaves fluxbox users typing into the wrong window.

Reframing is the second problem. The recorded place is the outer top-left, so when the window manager changes `_NET_FRAME_EXTENTS` the client window must move to keep the outer corner fixed. The X11 side now watches property notifications and calls a new `reframed` callback. Because the callbacks are growing, `followWindowManager` takes a struct of named hooks (`reported`, `mapped`, `reframed`, `keptAbove`) instead of positional lambdas. In `onReframed`, for a visible window with a known place, I re-issue the request through `requestPlace` and move the handle with `native_window::moveTo`.

"Keep above" from the window menu arrives as a `_NET_WM_STATE` change, which reaches `onKeptAbove`. The trap is our own requests. The window manager applies them one at a time, so a state notification may reflect an older request we have already superseded. Each record therefore gets `aboveAskedAt` and `aboveAwaited`. These are set when `setAlwaysOnTop` actually changes the state, and on every `show`, since the state is asked for again on each map. A notification that matches `alwaysOnTop()` clears the flag. A mismatch while a request is pending and younger than `kAboveRequestsWithin` (1500 ms) is ignored as stale. Any other mismatch is treated as the user's choice and passed to `alwaysOnTopByUser_`. The shell registers that handler: it applies the state to both windows, saves the preference, and broadcasts `os:changed`. That `setAlwaysOnTop` call on the window that reported the change finds the state still differing from its own, so it is marked as pending too.

The edge cases are a window manager that never confirms a request, handled by the timeout; a show with focus, which must clear the pocket stamp; and the widget being hidden, in which case no hand-back happens. The shell also stops passing the widget's place into `createStopwatchWindow`, though that belongs to the other files.

Tests should cover the following. A stale above-state notification inside the window is ignored, but the same notification after it expires is reported. A matching notification clears the pending flag. Focus on the pocket within the window after a show without focus triggers exactly one activation of the widget, and none after a show with focus. A reframe moves a visible window back to its recorded outer place.